The warning boxes about trouble with the settings file, one when settings cannot be saved and one when the file turns out damaged, are only shown on screen. A pupil who cannot see the screen never learns of them. These boxes should also be read aloud when speech is on.

Today MsgBox in the vb namespace builds a QMessageBox on the active form, runs exec(), maps the pressed button to a result, and gives platform focus back. Nothing is spoken. The settings notice's Tell calls it with "ATTENZIONE!", so that warning is silent. I want a spoken variant next to MsgBox, with the same signature, so callers can choose which boxes speak. Ordinary prompts stay quiet. Both entry points go through one private helper that takes a spoken flag. Speech has to start only once the box is up. A zero-delay QTimer::singleShot parented to the box does this before exec() blocks, and it calls SaySentence. During exit I skip speaking unless f_SPK still exists, because touching speech after that window has gone would load it again.

The prompts use \r\n with blank lines between paragraphs. That reads badly aloud, so I need a helper that joins the lines of each paragraph with spaces, drops empty ones, and adds a full stop to any paragraph that has no ending punctuation so the voice pauses. I expose it so tests can check its output, for example CRLF versus LF, trailing punctuation, and blank paragraphs. Tell and the new damaged-file report should switch to the spoken box.